The outgoing-stage transition table forbids going straight from NONE to CLOSED. A request that never reaches a lookup, such as a ping or a lookup refused at the cap, can still be ended by the client's end of stream. That path should count as legal rather than trip the check.

kOutgoingNext lists, for each stage, the stages it may move to next. Today NONE allows only RESOLVING. Yet RESOLVING may fall back to NONE when the lookup is refused at the cap, and a ping probably never leaves NONE at all. When the client's stream then ends, the outgoing side closes from NONE. The table rejects that move, so the transition check probably fires on an ordinary sequence. The simplest fix is to add CLOSED to NONE's mask and extend the comment to name these cases. I am not rerouting close through RESOLVING, since that would be a fake stage and would misstate what happened.

Nothing else in the table has to change, because RESOLVING already allows CLOSED. A test, probably in the fuzz world whose persistent handle set now includes the resolver's deferral idle handle, should drive a ping and then EOF, and a refused lookup and then EOF. It should check that both close without a transition failure.